Printing to the built-in PDF printer has two problems. Two documents begun in the same second can end up with the same file name, so one overwrites the other. A document that fails partway, for example because the disk fills or a size limit cuts it short, can leave a broken PDF behind with no error shown. Each document should keep its own name, and a failed write should be reported and leave nothing behind.

Today, when the PDF printer has no output file set, DocumentDevice calls newPdfFileName. That function only checks which Tarvik3_ timestamp names already exist. Nothing is created at that name until the document ends, so a second document begun in the same second picks the same name. The fix is to take the name at once by creating an empty file with NewOnly, trying _2, _3 and so on if needed. A reserved_ flag then marks finalPath_ as our own placeholder. discard() must remove that placeholder too, including when the temporary file fails to open. finish() must overwrite it rather than treat it as a foreign file, which probably needs a look in the rename code.

The PDF engine does not report write errors. So finish() has to check the finished temp file itself: it must end in %%EOF and its startxref must point at an xref. If it fails, finish() throws PrinterError and removes both the temp file and the reserved name. Tests should cover a document cut short by a file-size limit, which must leave no files and still let the next document print. They should also cover two documents open at once in the same second, each keeping its own file.